At startup, when the app finishes an interrupted in-place save, it reads the document on disk fully into memory, however large it is. If another program has since written a huge file under that name, startup can run out of memory. That file should be left untouched and unread. The old content should be kept in a copy beside it, and the user should be told.

In followInPlaceNote, the check for whether the document can be read asks for an open descriptor, a successful fstat, a regular file and, for later notes on the same device, a matching inode. It then calls readAllAt with st.st_size as the length. Nothing bounds that length, so an 8 GiB file under the document's name is read in whole. A cut write can only leave a file as long as the old content or the new one. For NoteKind::Earlier only note.old applies, and otherwise it is the larger of note.old.size() and note.newSize. Anything longer is someone else's file.

So I compute that longest length and require st_size to be at most it before reading. Failing this check just makes readable false, the same as the other tests, so the existing "keep old content beside it and notify" path should apply. That still needs a look to confirm. A test should grow the file far past both sizes, run the startup cleanup under a limited address space, and expect one notice, the file left at its size, the old content in the copy, and no notes left.